The Commands class that parses and runs the board's control commands has grown two very long functions. The constructor declares every subcommand (set, psu, eeprom write-cycle, clock, fault, log) in one block. Commands::run holds a long chain of parsed() checks for every action. Both are hard to read and to extend, and they stand out against the project's function-length expectations. Related spots elsewhere are being trimmed the same way. I want these broken into smaller, grouped pieces with no change to any command, option, check, message or status code.

Today the Commands constructor declares state, then all of set (cpld, gpio, watchdog, i2c), then calls add_i2c_commands, then declares psu, eeprom and write-cycle, clock speed and advance, fault add and clear, and log, all in one body. Commands::run parses the words, answers state, lets thermal_->apply take its turn, and then walks a flat chain of parsed() checks for each leaf. The i2c leaves are already delegated to run_i2c, which returns std::optional<ControlResult>. So the code already has a working pattern: a group helper returns nullopt when none of its commands matched. I mean to reuse that pattern instead of inventing a dispatch table or a map of callbacks, which would change how CLI11 state is read and would be a larger, riskier edit.

For declaration I will split the constructor into add_set_commands, the existing add_i2c_commands, add_psu_commands, add_clock_commands and add_fault_commands, called in that order after state_ is created. The constructor calls add_set_commands first and add_i2c_commands right after it, the same place the old inline call sat, so the subcommand order in app_ stays the same and help listings should not shift. Since app_ and v_ are members, each helper just writes into the same pointers. The fault helper keeps whatever follows fault add and fault clear, which probably includes log_, so log keeps its spot after fault.

For execution, run_set takes the four set leaves, and run_others takes psu, write-cycle, clock speed and advance, fault add and clear, and log. run calls them in the same relative order as before: thermal, then set, then i2c, then the rest. Order matters only if two leaves could both report parsed(). With require_subcommand(0, 1) that should not happen, but keeping the order costs nothing.

One C++ detail: inside a function returning std::optional<ControlResult>, a bare return {} would produce an empty optional, not an empty ControlResult. That would silently fall through to the "a subcommand is required" error. So every success return must say ControlResult{} explicitly, and the error returns ControlResult{STATUS_USAGE, ...}. psu_command already returns a ControlResult, which converts implicitly. The log branch returns ControlResult{0, board.log.since(v_.since)}.

Nothing else changes. The fallback that picks set_, fault_, i2c_ and so on for the help text stays in run, and the error strings are copied verbatim, including the one about a register that does not exist or a value that does not fit. The new member declarations go next to add_i2c_commands and run_i2c in the class. I will add short comments naming what each run helper covers.

Tests should pin down behaviour that a wrong return could silently break. Each set leaf should return status 0 and empty text, and set i2c on a missing device should give the usage status with the no-device message. fault add with a bad spec should return its error. log --since should still return text. A bare set or fault should still give the "a subcommand is required" help for that group. The full help output should list subcommands in the same order as before.